The command-line executable test that checks missing paths print the banner and create nothing builds its own temp folder from the process id and only deletes it on its last line. If an assertion fails first, the folder is left behind, and the folder's name can collide. The test should use the same self-cleaning scratch folder as the other test suites.

Right now MissingPathsPrintBannerAndCreateNothing joins temp_directory_path with "qex-cl-" plus getpid(), calls create_directories, and ends with remove_all. Two things go wrong. First, create_directories happily reuses a folder that already exists, for example one left by an earlier run whose pid happened to match, so the is_empty checks can fail for reasons unrelated to the code under test. Second, the cleanup sits at the end of the test, so any earlier failure that returns early skips it and leaves the folder in temp.

The other suites are moving to a shared support/scratch_folder.h. Its object creates a folder on construction that no other run holds and removes it on destruction, so I will use it here as a plain local (test::ScratchFolder) and take dir from its root(). I don't need the gtest fixture wrapper for one test. I will add ASSERT_FALSE(dir.empty()) so that a failure to create the folder stops the test early. With that, the manual remove_all goes away. The behaviour under test stays the same: the exit codes, the banner output and is_empty(dir) after both runs.